A few test files drift from the project's clang-format style. In the archive-periods tests, one expectation with a streamed failure message runs past the column limit, and a continuation line in a QStringList initializer is misaligned. Reformat these so the formatter reports no changes and later diffs stay free of whitespace noise. Test behaviour must stay the same.

In the archive-periods test, the EXPECT_GT on the periodic page table's rowCount carries a trailing message ("the chosen period reads the half-hour values") on the same line, and that line is over the column limit. Further down, the QStringList of expected ComboBoxPeriod items breaks onto a second line, but that line is indented two columns deeper than the first entry of the initializer. The fix is plain reflow. I move the streamed message onto its own continuation line and align the second row of QStringLiterals under the first. The other files getting the same treatment follow the same rules: binary operators at the end of a line, one initializer entry per line, sorted includes, and short bodies inside a class kept on one line.

No logic changes. The literal strings, including the Cyrillic period names and the dashed separator, must stay exactly as they are. The test must keep checking the same values and the same order. I do this by hand instead of reworking the assertions so the change stays limited to whitespace. The check is that the tests still pass unchanged and that clang-format reports nothing for this file.